Across the test suites, data-driven tests fetch their expected columns into local variables only to pass each one once to a comparison. This adds boilerplate and repeats the column type by hand. The tests should compare against the named data column directly, with no change to what they check.

In theLastWindowDecidesNothingButTheStartWindowDoes, the bool columns quits and startWindowAfter are fetched at the top of the test. Each is then used exactly once, in a QCOMPARE at the end: the first against the recorded quit flag, the second against whether the start window exists and is visible. QTEST with the column name does the same comparison straight from the data row. It also takes the type from the compared expression, so there is no hand-written type that could drift. The action column stays a QFETCH because it drives the branching.

QTEST compares its first argument against the column's declared type, so the types must match. The quit local and the visibility expression are probably plain bools, matching the bool columns. The rows and the outcomes they expect stay as they are. The same conversion goes into the other suites for most expected columns read only once. Fetches used elsewhere in a test are kept.